File descriptors opened for reading and writing gzip data leak into any child process the program spawns. Children should not inherit these descriptors, so that they do not keep files open or hold on to locks that belong to the parent.

Right now readGz opens its gzip input with gzopen in "rb" mode, and writeGz opens its output in "wb9" mode. Neither mode asks for close-on-exec. Any fork-and-exec that happens while one of these files is open hands the descriptor to the child. The same leak runs through the rest of the file layer, across both plain fopen calls and raw open calls, and I am fixing all of it together. For zlib, the change is to add the "e" mode character, which makes gzopen open the file with O_CLOEXEC. It goes after the existing mode characters, so the compression level 9 in writeGz stays as it is.

I am setting the flag at open time rather than calling fcntl afterward. That closes the gap in which another thread could fork before the flag is set. It also avoids reaching into gzFile for its descriptor. One thing still needs a check: whether the zlib we build against accepts "e". An older zlib would probably ignore it and open the file anyway. A test should spawn a child while a gz file is open and confirm the descriptor is not open in the child.